The dump command prints text values in a way that depends on how the shared dump code handles charsets. The library used to decode only Latin-1, the default repertoire and UTF-8, and it turned everything else into replacement characters. Now it reads every defined term of Specific Character Set (0008,0005), so dump should print text values as UTF-8, decoded from each data set's declared set. Users also need a "--raw" option that prints the bytes exactly as stored. When text holds non-ASCII bytes with no declared set, or bytes that do not decode in the declared set, dump should warn on stderr and name the file.

Today PrintDump hands the data set to DumpTextInChunks with only a chunk callback. The callback drops carriage returns from each chunk, writes it to stdout and clears it. The command has no say in how text values are decoded, and nothing tells it whether decoding went cleanly. The character set layer has been reworked. Decoding is still total, but bytes that fail now show as "\xE9"-style escapes rather than U+FFFD, and files with no declaration fall back to the default reading. Dump needs to pass that through and report it.

I'll give DumpTextInChunks an options argument: a decode switch and a pointer to a DecodeNotes record where the dump code marks what it ran into. PrintDump takes the raw flag and the notes. Decoding stays on unless "--raw" is given. I'll use designated initialisers, `.decode = !raw, .notes = &notes`, so the call says plainly what each option means. I could decode in the callback instead, but that won't work. A chunk mixes lines from data sets and items that may each declare a different set, and an item without its own (0008,0005) reads text in the set of the data set around it. Only the walk over the object knows which set applies to each value.

RunDump builds a fresh DecodeNotes for each file, so a warning from one file doesn't carry into the next. It flushes stdout before writing to std::cerr, which keeps the warnings after the dump they describe when both streams go to one terminal. The first warning says the bytes are shown as Latin-1. I'm trusting the dump side to really fall back to Latin-1 for undeclared text, and I need to check that before I commit to the wording. Partial reads go through the same path, so they get warnings too. With "--raw" nothing is decoded, so probably no notes are set. That is worth confirming in the dump code.

Tests should cover these cases:
- A Latin-2 or ISO 2022 Japanese file dumps as correct UTF-8.
- "--raw" gives the stored bytes unchanged.
- An undeclared é gives the Latin-1 warning on stderr and nothing extra on stdout.
- An invalid byte under ISO_IR 192 shows as \xNN and gives the second warning.
- With several files, only the offending file is named.